Menu-bar keyboard shortcuts such as Ctrl+, for Preferences or Ctrl+Q for Quit stop working whenever the keyboard is held by something other than the main window. That happens while a bar menu or a drop-down list is open, and while a modal dialog of ours (Preferences) is running. The key is swallowed by the open menu or the dialog and the command never runs. A shortcut from the bar should reach it in every one of these states: an open menu or list closes first, and then the command runs. It is up to the command to decide what it does over a modal dialog. For example, Quit should still be able to get the application to quit while a dialog is up.

In HandleGdkEvent, when a GTK grab is active (an open menu shell or a combo list), an event outside the grab is handed to GiveToGrab. An event inside the grab but with no window of ours goes to gtk_main_do_event. Either way the event is marked done, so a key chord never gets near the menu bar's accelerator group. With no grab but a modal window of ours, the chord goes to that window, which has no bar bindings, and it is dropped there too. ForwardUnhandledChords covers modal prompts only, not our own modal windows.

I want one helper, ChordToMenuBar, that fires on key presses in two states: a menu shell holds the grab, or there is no grab and the event's window is app.ModalWindow(). It asks MenuBarBinding which live window's accel group binds the chord. If a menu is open, it cancels the root menu shell through RootMenuShell so the menu closes first, then calls ActivateMenuBarChord on that window. The grab check has to run before GiveToGrab, because that call eats the key. The modal check runs after HookConsumes, so hooks keep priority. A modal window that has its own bar binding the chord keeps it, since its own accelerators already handle it. I require GTK_IS_MENU_SHELL so that grabs of other kinds still behave as before. A combo's open list is probably a menu shell, but that still needs a look. The other file declares GdkEventKey and implements the binding lookup with gtk_accel_group_query.

What the command then does is the program's choice. The command dispatcher therefore needs its own handling for quit over a modal dialog: it sends Cancel to the dialog and re-posts quit. The test should send Ctrl+, with a bar menu open, with a list open inside a modal dialog, and over the dialog itself. Each case should check that WM_COMMAND 40006 reaches the top window and that the menu closes.